Several sources in the printouts area, including the register printout options dialog (TfrmWydrukRej), have drifted from the project's formatting style. Some long calls are wrapped by hand where the formatter would wrap them differently, and an initializer list is aligned one column off. Include order is also off in at least one place. As a result, running the formatter over the tree produces noise, and unrelated changes pick up whitespace churn in review. The goal is to bring these files back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the dialog, buildRegisterTab creates cbRejestr with a long Polish caption. Today the call stays on the assignment line and its arguments are wrapped under the opening parenthesis. buildFactorListTab has the cbElementStruktury line running past the column limit. The fields array in buildRiskCardTab has its continuation lines indented one space further than the formatter's alignment. These probably all come from hand edits made without running the formatter. The same pattern appears in the report-building sources and the tests: long AddRichText, AddShape and AddLabel calls wrapped by hand, chained .arg and .count calls split in odd places, and an include out of alphabetical order.

The fix is to apply the formatter's output exactly, not to restyle by taste. The formatter sometimes breaks right after the '=' and indents the whole call on the next line, as with cbRejestr and cbElementStruktury. For other lines it joins a call back onto one line because it now fits, as with the AddLabel calls in buildWorkstation. I could shorten the captions or introduce local variables to avoid the breaks. But the captions are user-visible strings, and the tests look for report texts in the generated PDFs, so changing strings risks breaking behaviour. Whitespace-only edits are the safe route.

Nothing semantic changes. Strings, arguments, geometry and default check states such as the true for cbRejestr and cbElementStruktury all stay the same. Swapping the include order in the report file should be harmless, as long as neither header depends on the other being included first. That is worth a compile to confirm. No new test is needed. The existing suite, including the PDF text checks for the register, the cards and the risk card, should pass unchanged. A formatter check run in dry-run mode over these files should then report no differences, and that is the real thing to pin down.